Walking a tree checks every entry against the ignore files of its own directory and of each directory above it. Each check first decodes the entry's whole path into Unicode, even when no ignore file exists anywhere or when the rules are plain globs. On large trees this decoding is a real cost. Entries should get the same ignore verdicts as today, including for names that are not valid UTF-8, without paying for decoding that no rule needs.

Today `IgnoreStack::matched` takes a `std::u32string_view`, so each caller decodes the entry path up front. `prefix_length_` counts the characters of the directory path plus its `/`. At every level of the parent chain that prefix is cut off, and each `Gitignore` gets the decoded remainder. I want `matched` to take the raw bytes, as a `std::string_view`, and to let each `Gitignore` decide whether it can match on bytes or has to decode. That means `prefix_length_` has to become a byte count taken from `dir.native()`. Cutting at that byte offset gives the same text as cutting the decoded string at the character offset, because the cut falls just after a `/` and no invalid sequence swallows a `/`. Invalid bytes still read as U+FFFD when decoding happens, so verdicts don't change.

I also want a `silent_` flag, set when loading a level. It is true when the parent chain is silent, when all four files here are empty, and when git doesn't apply or the global ignore is absent or empty. `matched` then returns None right away. Callers of `matched` need a look so they pass bytes. Tests should cover a non-UTF-8 entry name below a nested rule, a root path with and without a trailing `/`, and a tree with no ignore files at all.